When the program is installed, the Help command cannot find its pages. It only looks in a help folder next to the executable in bin/. The install puts the help under share/qel/help of the prefix, so users get a broken help link. Help should open the pages next to the program when they exist there, as in a build folder, and otherwise use the installed copy. The help contents should also lead to sections on attachments and on pictures and logos, so users can look those tasks up.

Today TQELMain::HelpFile only joins QCoreApplication::applicationDirPath() with "/help/index.html". That works from the build folder, where the pages sit beside the binary. In an installed layout the binary is in bin/ and the pages are under the data dir of the prefix, so the path points to nothing. I want a free function, HelpFileFor, that takes the program's folder. It tries the help beside the program first, then the cleaned path dir/../QEL_DATA_DIR/qel/help/index.html, and returns the first that exists as a file. HelpFile becomes a thin wrapper over it. Taking the folder as an argument, rather than reading applicationDirPath inside, lets a test build a fake prefix.

When neither file exists I return the beside-the-program path, so the behaviour stays as before and the failure names the same place. I check with isFile rather than plain existence, so a stray help directory by itself does not count. The build copy wins over the installed one when both exist, so a developer running from a build does not pick up an older installed help.

The test uses a QTemporaryDir as the prefix and makes bin/ inside it. It checks three states in order: nothing present gives bin/help/index.html, only share/qel/help/index.html present gives that file, and both present gives the one beside the program. That pins down the order and the fallback. I also add the attachment and picture headings to the contents-reachability list, since the help pages probably need those sections to match the new picture-type behaviour.